Zip record signatures and fixed header sizes are defined twice, once in the engine and once in the archiver's SFX code, as separate literals (46, 22, 30 and the signatures). Give them one shared definition so the two copies cannot drift apart.

Today the engine's zip header declares its own signatures and sizes: kLocalHeaderSig, kCentralHeaderSig, kEndRecordSig, kLocalHeaderSize = 30, kCentralHeaderSize = 46 and kEndRecordSize = 22. The archiver's SFX code also keeps local kCentralHeaderSize and kEndRecordSize, as signed 64-bit values, because platform::File reads, writes and skips in std::int64_t. I am moving the layouts into a common ziprec header with local, central and end namespaces. The engine can use the size_t kFixedSize values directly. This detail header is the archiver's shared helper namespace, so I alias ziprec here and add signed copies, kEndRecordLength and kCentralHeaderLength, cast once from the shared sizes. The archiver then compares Read results and sizes its stack arrays without casting at every call site.

Defining signed constants in common would spread the platform's length type into format code, so I keep that cast local to this file. Everything else has to switch over: the SFX central-directory copy, WriteEmptyArchive, the size-limit check, LocalHeader/CentralHeader, and the slice in CentralHeader that copies from the version-needed field to the end of the local fixed part. Tests should check that the generated central headers and end records come out byte for byte as before, and that SFX conversion still shifts the offsets correctly.